The local-time tests cannot build or run on Windows. They pin the zone by setting TZ to POSIX rules, and they assume the POSIX backend's exact range behaviour. The rest of the test suite is being brought up on Windows, so this file needs to compile there and check something meaningful. On Windows the conversion should be tested against the system's own time zone: it must agree with the C run time's local time in both summer and winter. File times beyond the signed range must be rejected without touching the output. The POSIX tests should keep running unchanged.

Today the file opens with ScopedTimeZone, a helper that sets TZ for one test so POSIX rules apply without a zone database. BreaksDownInTheHostZone and ConvertsTheWholeRangeOfFileTimesAndNothingBeyond both depend on that control. The second also expects a file time of 0 to be refused and the output left untouched. None of this holds on Windows. The Windows backend of QORFileTimeToLocalTime probably reads the system's zone rules rather than TZ, so setting TZ there would not steer the code under test. I therefore fence ScopedTimeZone and those two tests with _WIN32 guards and leave FileTimeFromUnixTime and NowLiesBetweenTwoReadingsOfTheClock shared, since they need no zone control.

For Windows I could try to fake a zone, but the system zone can't be changed from a test. The honest check is to compare against an independent reader of the same rules. _localtime64_s reads the zone by its own path, so I convert a handful of instants with both and require every field to match: year, month, day of week, day, hour, minute and second. The milliseconds are fixed by the 890000000 nanoseconds I feed in. The instants are 1614834367 (2021-03-04 05:06:07 UTC), 1625140800, 946684800 and 4102444800. They cover winter and summer and reach into other years, so whichever rule applies on a given date gets exercised. This works whether or not the machine observes daylight saving.

For the range, 0x7FFFFFFFFFFFFFFF is the largest signed file time. Whether it converts may depend on the zone's offset, because a zone east of UTC could push it past what the system can represent. So I only assert that when it does convert, the year is 30828. The values 0x8000000000000000 and UINT64_MAX must return false and leave a prefilled QORLocalTime exactly as it was. I don't carry over the POSIX expectation about 0, because I haven't established that the Windows backend refuses it. That difference probably deserves a later look.

Elsewhere the same porting is going on. The file-ops tests move their POSIX-only cases behind guards and use TempDir helpers. The volume tests gain a Windows drive case. The name-conversion tests swap ICU for the system converter as a reference on Windows. The build for Windows still needs a check to confirm this file is compiled and linked there.